When a file is named on the command line and its name holds bytes that are not valid in the local encoding, the program cannot open it. The name passes through a QString, which loses those bytes, so the window gets a path that names no file. The file should open exactly as the shell passed it, whatever bytes its name holds. A relative name should still resolve against the current folder and be cleaned of "." and "..". Separately, the user-files folder should follow the chosen program folders at startup.

Today RunProgram takes line.file from the command-line parser, makes it absolute with QDir::current().absoluteFilePath, cleans it with QDir::cleanPath and gives it to SetCommandLineFile as a QString. The parser decodes argv through the local 8-bit codec. A name with bytes that are not UTF-8 comes back altered, and encoding it again does not restore the original bytes, so the path can point at nothing. The cause is the trip through QString, and it happens before the window ever sees the name.

I'll keep the raw bytes. I'll add CommandLineFileBytes, which looks through argv from the end for the argument whose local-8-bit decoding equals line.file and takes that argv entry's bytes. Searching from the end picks the last match, which is probably the positional argument after any options. If nothing matches, it falls back to file.toLocal8Bit(). If the bytes are not absolute, I prefix the working folder. I read it with getcwd so it stays byte-exact, falling back to QFile::encodeName of QDir::currentPath, and free the buffer getcwd returns. Then I normalise with std::filesystem's lexically_normal, which works on bytes, where QDir::cleanPath would need a QString again. The window needs a SetCommandLineFileBytes that stores a std::string, and the code that opens the file must use those bytes. That includes the std::string overload of OpenTapeFile. I still need to check that every open path keeps the bytes.

Edge cases: an empty result is returned as is; a leading '/' skips the working-folder prefix. Also, ChooseProgramFolders now calls SetUserFilesDir(UserFilesFolder(where)) so the file dialogs start in the user's files. A test should start the program with a relative argument holding an invalid UTF-8 byte and check that the window opens that exact file. It should also check that "./a/../x" resolves to the working folder plus "/x".